The phone-number scan benchmarks cover prose, digits, a table of figures and addresses, but none of them is a long stretch of random digits. We want two more benchmarks, both at the same 10 and 100 sizes. One is a single unbroken run of random digits, such as a dump of a long number. The other is random digits in groups of four separated by spaces. These texts are the worst case for candidate finding and splitting, where texts near the parser's length limit matter. Slowdowns there should show up in the benchmark numbers.

The benchmark file builds each input from a generator that takes a byte budget. It then runs the same `scan` helper over the text, registered with Arg(10) and Arg(100) in milliseconds. Prose, figures and addresses are built by repeating short samples, and `figures` varies its numbers. None of them gives a long, non-repeating digit stream. That kind of text is exactly where the scanner has to cut one huge candidate into pieces, and where the work near the parser's length limit would show up in timings. The tests alongside now check runs of valid numbers around the 250-byte parse limit, so the benchmarks should cover the same kind of input.

I will use one generator with a `groupEvery` parameter rather than two copies. It steps a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223, seed 7) and appends the digit (seed >> 16) % 10 each step. A fixed seed keeps runs reproducible and avoids pulling in <random>. With grouping on, a space is added whenever out.size() % (groupEvery + 1) == groupEvery. For a group of four that puts a space at every fifth position, so the text reads as four digits and a space. With groupEvery at 0 no spaces are added and the text is one continuous run. `digitRun` and `digitGroups` are thin wrappers that pass 0 and 4.

The loop condition counts bytes as two per UTF-16 unit, matching how the other generators read the budget. The loop may overshoot by one unit when a space is appended, so the string is resized to bytes / 2 at the end. This keeps the input size exact and identical to the other benchmarks. The text may end on a space or mid-group, which is fine for a scan.

I add the two benchmark functions and their registrations between figures and addresses. I also extend the header comment that lists the inputs. Correctness belongs to the tests, which compare `findPhoneNumbers` against the whole-text scan on long runs of valid numbers, including Arabic-Indic digits. The benchmarks only need to run and report times.